The installer only works through its window, so it cannot be deployed unattended. Administrators need standard switches: /S for a silent install, /D= for the target folder, /NOSHORTCUTS, /ALLUSERS, /CURRENTUSER, /LOG= and /? for help. A silent run must create no window and ask nothing, and it must report through exit codes that deployment tools understand: 1603 for a failed install, 87 for bad switches, 1618 when another install is already running. A failed silent install has to clean up after itself. In an interactive run, /D= should fill in the proposed folder.

Today RunInstaller receives a StrArray of arguments. It only recognises --update or ::UPDATE followed by a directory and ignores anything after that. When it has to relaunch with rights, it builds the child's parameters with UpdateParameters, which quotes the single directory and doubles a final backslash. Without rights, a registered all-users installation or a prefer-shared script relaunches elevated. Otherwise the main form appears. Nothing lets a run proceed without the form, and apart from passing on a relaunched copy's exit code, no run reports an exit code that deployment tools understand.

I want to parse the command line once into an InstallerSwitches value and have RunInstaller take that value. Splitting into a StrArray cannot work here, because /D= follows the usual convention: it comes last and takes the rest of the line unquoted, spaces and all. A parsed structure also lets the elevated relaunch rebuild its parameters from the switches. It can quote /LOG= when the value has a space, leave /D= unquoted, and drop a trailing backslash. Quoting one path by hand would not cover that, so UpdateParameters and its test go. The update tests then feed command lines through ParseInstallerSwitches, and the expected child parameters become "--UPDATE dir".

Silent mode needs a path that never touches the UI. Where a failure would have shown an alert, the message has to go to the install log instead. A failed copy must remove the folder it created but leave the parent that already existed, remove the uninstall registration, and end with 1603. A script without an executable ends with 3. For bad switches, such as an unknown /QUIET or a relative /D=, a silent run ends with 87. An interactive run shows "Unknown switch: /QUIET" under the title "<program> Setup", installs nothing and shows no form. A second installation of the same program is caught with a named mutex from InstallMutexName. In silent mode it ends with 1618. Interactively it shows "Another installation of LumivoAppTest is running. Wait until it has ended." The running install must hold the name until it ends and then release it.

The scope switches override the script. /ALLUSERS without rights relaunches with the switches passed through, and the child's exit code becomes the installer's. /CURRENTUSER never relaunches, even as administrator with a shared script. It installs _de_installu.exe and registers under HKEY_CURRENT_USER only. /NOSHORTCUTS skips the Start menu link. /? shows the switches, including /D=folder and the 1618 code, in an alert of its own. An interactive /D= puts its folder in the directory field.

Other parts have to follow. The uninstaller should accept /S anywhere on its line. The registration should add a QuietUninstallString, and probably the other Apps-list values, so that silent removal is possible.

The tests must prove that no window appears, not just that no alert does. I plan a CBT hook that counts window creations on the thread, and the silent cases check that the count is zero. Other checks cover the exit codes, the files, the registry keys, the Start menu link (deleted again afterwards) and the log text. A small helper that presses Exit once the form shows removes repetition. While I am here, the Exit/close-box test posts WM_CLOSE after a fixed 400 ms delay, which is fragile. It should instead wait until the first question has been answered and its dialog is gone.